The simulated controller copies every read reply several times. It reads into a temporary byte array, then builds the frame by appending the data. Bit reads skip the full-image check that byte reads get. Replies should be written straight into the outgoing frame, with the same refusal rules for every read path.

Today SimImage::read checks bit groups inline and byte groups separately. For bit groups it checks only that the covering bytes fit. It then fills a QByteArray, which the protocol layer appends to a header it builds separately. I want the protocol code to size the reply frame once and hand the image a pointer to where the data goes. That needs a raw-buffer read, readInto. I also need to ask whether a read will be refused before sizing the frame, because a refusal carries no data. So I pull the checks out into refusal. For a bit group it also requires that the bit count itself fits, since one byte is answered per bit. I factor the bit loop into readBits so both entry points share it.

For byte groups, bytes past what was written must read as zeros. readInto copies only the bytes available and zeroes the rest, with the available count clamped to zero and to the length. provide lets a caller pre-zero a region without overwriting what is there. Probably grow should resize and memset instead of building a temporary array to append. Tests should pin down four things: refusal matches read's error codes, a bit read whose count exceeds the image is refused, a read past the written end returns zeros, and provide keeps bytes already written.